Resetting the partitioned convolution engine costs time in proportion to the impulse response length. Every reset zero-fills the whole input-segment history, even when the engine has never run since it was built or last cleared, or has run for only a few blocks. With long responses and hosts or voices that reset often, this is wasted work, sometimes on the audio thread. Reset should cost only what the engine has actually dirtied. The output after any reset must stay bit-identical to the library convolution, whether the reset comes mid-block, after many blocks, or after a skipped stretch of silence.

Right now `UniformConvolutionPartition::reset` loops over `inputData`, `overlapData`, `tempOutputData`, `outputData` and `inputSegments` and fills each with zeros. The first four are small, about one FFT frame each. `inputSegments` holds `numInputSegments` spectra of `segmentSize` floats, so it grows with the response. That makes it the part that scales, and most of the time nearly all of it is already zero.

The history is written in a fixed pattern. `transformAndMultiply` writes the spectrum for `currentSegment`, and `advanceSegment` moves `currentSegment` down by one, wrapping to `numInputSegments - 1`. So from the moment the partition first runs, the dirty segments form a contiguous run going downward from where it started. I plan to record three things. The first is a `touched` flag, set on entry to `process` and `processWithBlockLatency`. The second is `cleanSegment`, the value of `currentSegment` at that moment. The third is `segmentsWritten`, which `transformAndMultiply` updates as the distance from `cleanSegment` down to `currentSegment`, plus one, capped at `numInputSegments`. I take the maximum with the previous value so the count never shrinks. After a wrap the whole history counts as dirty, and the modulo already keeps the count at most `numInputSegments`, so the cap never takes effect and the clearing loop never visits a slot twice. Reset then walks that many slots downward from `cleanSegment` with the same wrap rule. An untouched engine skips clearing altogether. I considered keeping a per-segment dirty bitmap, but the writes are strictly sequential, so two numbers describe them exactly.

`skipSilence` moves `currentSegment` without writing anything. Its state is treated as holding only zeros, so I clear `touched` and `segmentsWritten` there. The next run then takes a fresh `cleanSegment` from the skipped-to position. This relies on the skip only ever being entered when the contents are all zero, which I still need to confirm at the call sites. Reset for an untouched engine also assumes `build` leaves every buffer zeroed, and that also needs a check. The new fields have to go in the header next to `currentSegment`.

The test should feed the engine stretches of sound and silence and call reset on both our engine and the library at varied points. It should reset after part of a block, after more blocks than there are input segments so the history wraps, and right after a skip that ends inside a tail block. Output must then match the library bit for bit in the notes that follow, because any uncleared segment would be audible. I want at least one configuration where each transform spans several blocks.